The Edit menu can now take back some of the user's changes, but changes to a volume's look on its appearance page (colormap, clip, opacity) still cannot be undone. This page should also feed Undo, so that a mistaken change can be reverted instead of being set back by hand.

Today this page applies each control's change straight to the object and keeps no record of the prior value. The main window now owns one undo service behind the Edit menu, and the appearance dialog takes an optional service to pass to its page. The point-set page gets the same treatment: a setter, plus a member that is null by default. I match that here. A setter fits better than a constructor argument because the page is built by the dialog's make_page. Null stays a valid state, so pages built without a service still work and just skip recording. A forward declaration keeps the header light.

The source file still needs its changes routed through the undo helper, as the point-set page does with apply_change. It also needs a look at continuous input: a dragged opacity slider or a typed clip value should probably count as one step, not many. The section position sliders change where the user looks rather than how the volume looks, so I probably leave them out. Tests should check that undo restores the previous colormap, clip and opacity, and that changes still apply when no service is set.